The beta, F and Student t densities choose between their fast literal formula and the careful fallback with one fixed test: the estimated absolute error of the log-density must be below a set threshold. That test ignores whether the caller asked for the density or its logarithm. When the log-density is close to 0, an error that is fine for the density can still be a large relative error in the returned logarithm. The F density also leaves out the rounding error of its own factor. The fast path should be taken only when the returned value, in the form requested, meets the accuracy target.

At present `beta_log_density` computes the literal log-density when x >= EPS. It compares `LITERAL_ERROR_SCALE * magnitude` with `KEPT_ERROR` and returns the value with a `literal` flag. Otherwise it returns the `BetaPower` front factor. `dbeta` takes the value whichever path produced it. `df` uses the literal beta only when the flag is set and then adds `log_kernel(t)` or multiplies by t. `dt` makes the same fixed comparison inline. In every case the decision is an absolute bound on the log, tested once, and the `log` argument plays no part in it.

This is right for the density itself, where an absolute error in the log becomes a relative error in the exponential. It is wrong for the logarithm. If the log-density is near 0, an absolute error of `KEPT_ERROR` can be a large relative error in the number we return. The same bound check also ignores that some results are well conditioned in log form. `df` adds another problem. The comment already says 1 - q x cancels with a relative error of about y units of 2^-53, which becomes an absolute error in ln t. That error never reaches the decision, so the flag can say "literal" while the sum log_t + beta is worse than the bound claims.

I want the beta helper to report its bound and leave the decision to the caller. `literal_beta_log_density` will return the value and the numeric bound. Below x = EPS, where the logarithms do not resolve x, it will return an infinite bound and a NaN value. A NaN bound, for example from an overflowing magnitude, will also become INF, so the comparison always falls back. Each caller then passes the log-density it will return, its total bound and the `log` flag to `keeps_log`. That helper probably applies the absolute test for the exponential and a relative test, or an absolute floor near 0, for the logarithm. `KEPT_LOG_ERROR` leaves another file's anonymous namespace, so I should check that it now lives where `keeps_log` can use it. I prefer this to keeping a boolean and adding a second log-specific check in each function, because only the caller knows the final quantity and all its error terms.

In `df` the bound becomes the beta bound plus (y + 4) · 2^-53 for ln t. I compute `log_value(t)` up front, because `keeps_log` needs the full log result even when the caller wants the density. The density itself is still t times exp of the beta value. `dt` keeps its `log_base != INF` guard ahead of the new test. `dbinom` in another file gets the same treatment inside its existing `KEPT_ERROR` gate. The fallback paths, the `BetaPower` log-density and `f_log_density`, keep their `canonical` wrapping. The literal result in `dbeta` is no longer passed through `canonical`, which matches what `df` and `dt` already do on their literal paths. That needs a look to be sure nothing relied on it.

Tests should cover beta and F parameters where the log-density is close to 0. With log = true they should now take the careful path, or at least come within relative tolerance of a high-precision reference, while the plain density is unchanged. They should check x just below EPS and at EPS, and shapes large enough that the magnitude overflows, to confirm the fallback. For `df`, y near `F_LITERAL_RATIO` should agree with `f_log_density`. `dt` and `dbinom` need the same log-near-0 check against a reference.